In the Clock tests, every case starts and connects a broker session in init(), including the ones that only read the time zone from the system or run a stalled command. Those cases should not depend on the bus being up, so they stay fast and cannot fail for unrelated broker reasons. The hanging-command case should also confirm that the stalled command is actually killed, not left for the process object to end when it is destroyed.

Right now init() creates the BrokerSession, calls start(), builds the Clock on the session's client, and then connects to Base plus "/#". Every test pays for that and can fail on it, even though only requests() and statusAndConfigMessages() exchange messages through the peer. I still create the session and the Clock in init() because the Clock needs the client. The start-and-connect step moves into a small private helper that returns a bool, and only those two message cases call it under QVERIFY at the top. A helper that returns bool, instead of verifying inside it, keeps the failure attributed to the calling test, the same way the diagnostics tests are being split. Making the connection lazy inside every message helper would hide the dependency, so an explicit call in each case reads better here.

For hangingCommandGivesWhatItPrinted, the result "Europe/Athens" already shows that partial output is used. It does not show how the process ended, though. If the Clock let a QProcess go out of scope while the command was still running, Qt would log a "Destroyed while process" warning. I install a LogCapture before asking for the timezone and check that this message was logged zero times. That pins down that the stalled command is killed deliberately. The cleanup path should still be checked to make sure it works when the session was never started.